A display that keeps its last painting of the views and repaints only when something drawn changes never learns when an image view gets a new image or content mode. The picture goes stale. Swapping the image or changing how it fits should trigger a repaint. Setting the same image again, which the screen does every frame, should not.

Today UIImageView::setImage and setContentMode only store the new value. UIView now has a process-wide display revision that setNeedsDisplay raises, and a repainting display watches that revision. Without a call here, an image swap or a content-mode change leaves the old picture on screen. I want setImage to compare the incoming shared_ptr with image_ and call setNeedsDisplay only when they differ. That way image->setImage(image->image()), which callers do every frame, leaves the revision unchanged. UIButton::setImage gets the same pointer comparison. The comparison is by pointer identity, so a different UIImage object with identical pixels still raises the revision. That is acceptable because the revision is documented as conservative.

For setContentMode I just call setNeedsDisplay unconditionally. That is also conservative and rare. It could compare modes, but nothing requires it. The display test should check two things: setting a fresh image raises UIView::displayRevision, and re-setting the current image does not.